The settings store's two accessors are named GetSetting and SaveSetting. These capitalised names do not match the camelCase style used by the rest of the Registry class, such as fileName(), unreadableText() and lastError(). The mismatch makes the API read as two conventions mixed together and trips people who guess method names. The accessors should follow the same lower-camel style as everything else. Every caller in the CW window, the summary sheet dialog, startup and their tests should use the new names. How settings are read, written and reported on failure must stay exactly the same.

Registry exposes GetSetting(section, key, defaultValue) and SaveSetting(section, key, value). GetSetting returns the stored value, or the default when there is no settings object. SaveSetting re-examines the file before writing and returns false with lastError() filled in when it cannot write. Both names use leading capitals. The neighbouring members fileName, unreadableText and lastError do not, and other free functions in the codebase are moving to lower camel as well, such as resizeForm and setPreference in the summary dialog. So this is purely a naming cleanup. I am choosing readSetting over getSetting because it pairs with saveSetting and reads naturally. This is a rename only: I am not adding forwarding aliases, because keeping the old names around would prolong the mixed style I am trying to remove.

The declaration and definition change together, and I keep [[nodiscard]] on the reader. The doc comment on lastError mentions the last SaveSetting failure, so that text changes too, or it would point at a name that no longer exists. Callers that need updating include CwWindow::onLoad, which reads UserCWLoopOffset and UserCWSelection, and CwWindow::onDoneClicked, which saves both. SummarySheetDialog's onLoad and rememberBoxes need it as well. In this test file, that means the registryValue helper and the direct saveSetting calls in the timing-method, unwritable-file and loop-count tests. The CwSending, Startup and SummaryDialog tests also call the old names. I should search the whole project for any remaining GetSetting or SaveSetting, including comments, because an unchanged call will simply fail to compile.

No behaviour changes, so no new tests are needed. The existing tests already pin down that values round-trip by exact key, that a default comes back for an absent key, and that an unwritable file makes the save return false. If they build and pass under the new names, the rename is complete.